Once an analysis run finishes, the main window shows a snapshot. If the services keep writing to their log files, the known and unknown error counts and the pages go stale until the user runs the analysis again. The window should offer an option to keep following the analysed files, so the counts stay current. Following should end cleanly whenever the data it feeds is replaced or freed.

Right now MainWindow only builds `run_` in its constructor. The destructor resets the run and then cancels the patterns tab. `shutDown` cancels the tab and clears the sources of the tab and the pages. Nothing keeps watching the files after `runFinished`. I am making the follower a member, `follow_`, in the constructor. Its callback hands `(row, pass, rescanned)` to `followedRowChanged` through `handle`, so errors are reported the way the rest of the window reports them. The follower runs on its own thread, the way `run_` does, so the window owns it and has to stop it before the things it reports to go away. In the destructor that means `follow_.reset()` right after the run, before `patternsTab_->cancel()`. In `shutDown` it means `follow_->stop()` before the lists are detached, so no callback touches `rows_` after they are freed.

Other places also need to stop following. Listing days and starting a new run both do, and the checkbox toggle stops or starts it. `runFinished` starts following when the box is checked. `startFollowing` has to handle missing or empty rows. The follow library moves from services and a day to explicit targets, and it gains a minimum round interval so the GUI is not flooded. Tests should check three things: no callback arrives after `shutDown` or destruction, a row update changes columns 1 and 2, and a rescan sets the tooltip.